The spreadsheet launcher's process helper, runProgram, manages its QProcess by hand with new and a delete on each exit path. That makes ownership easy to get wrong as the function changes. The helper should own the process automatically on every failing or finished path, keep it alive only when the program is still running, and behave exactly as it does now.

Today runProgram allocates a parentless QProcess with new, points stdin, stdout and stderr at the null device, and starts it. If waitForStarted fails, it deletes the process and returns false. If the program is still running after kSettleMs, it connects finished to deleteLater and returns true, so the object outlives the call and goes away when the program ends. Otherwise it reads the exit status and code into a local, deletes the process, and returns whether the exit was normal with code zero. Each early return needs its own delete, which is fragile.

I'll hold the process in a std::unique_ptr, which needs the memory include, so the failed-start and finished paths clean up without any explicit delete. This means the final result can be computed straight from the process, with no temporary kept around the delete. On the still-running path I release the pointer to a raw QProcess* before connecting finished to deleteLater, handing ownership to Qt's event-driven deletion. Giving it a parent instead would be wrong, because the comment says a viewer still open when the application ends must not be killed along with it. Behaviour should not change, so the existing tests for the launcher should pass unchanged.